When the web player option is on, generated pages should load the player that is copied beside them. Today the preview page for controllers never does, so it cannot show the controllers at work through the player. The preview should load it whenever the option is on, the same as the main page.

Today writePreviewPage builds its page with appendPageHead, giving only a title. The head it writes ends after the style block and has no player script. The main page writer also calls appendPageHead, so the player line has to come from that one shared function. I am giving appendPageHead a loadsWebPlayer flag. When it is set, kWebPlayerScriptLine goes in after the style block and before the closing head tag. The page writer passes settings_.webPlayer for it. For writePreviewPage I add the flag as a parameter next to the colours, instead of having it read settings itself. That keeps the function as plain inputs, the way background and text already come in.

Every caller of writePreviewPage now has to pass the flag. Those callers probably live elsewhere and still need checking, and so do any other callers of appendPageHead. A preview test should cover both values of the flag: with it set, the head holds the script line; without it, the head ends right after the style block as before. The header comment for writePreviewPage also needs to mention the flag.